Radio buttons in the app don't follow the themed stylesheet the way checkboxes already do. Their indicators keep the platform look, so they clash with the branded outline and brand-colored checked state. Radio indicators should match the checkbox styling in both palettes.

The stylesheet already styles QCheckBox::indicator as a transparent box with an @outline border. When checked, it fills with @brand and shows a check image. There is no rule for QRadioButton::indicator, so radios fall back to the native style. Probably more radios now show up as ops pages get wired in, and they look out of place. I'll give them a matching round indicator: 16px square, a 2px @outline border, and a border-radius large enough to round it, over a transparent background. Checked turns the border @brand.

For the inner dot I could add an image like the checkbox does. But that needs a new resource, and it wouldn't pick up the @brand token per palette. A qradialgradient with solid @brand stops out to 0.55, then transparent from 0.6, draws the dot from the token itself and stays in step with the palette. I should check it in both light and dark themes, and in right-to-left layouts. Disabled radios get no separate rule here.